The print tests only compare drawings against golden files for a few fixed page sizes, so nothing guards the general promises of printing. Every printout (match sheets, played or blank; a player's summary; every page of the team results) should stay inside the printable area, whatever the season and paper, including landscape and very small sheets. Each should also use one scale, no larger than 1, for both axes. Asking for a match or player that does not exist should print nothing and say so. A zero-sized printable area should print nothing and say nothing.

At the moment this test file records each drawing call by call and compares it with golden text for the example seasons and some generated ones. That pins exact output for the sizes it covers, but it says nothing about other paper. A layout that overflows on a 90 x 60 mm label or on landscape A4 would pass as long as the golden sizes still match. Missing fixtures and players are not exercised at all, and neither is a printable area with zero width or height.

So I want property tests on top of the goldens rather than more golden files. Goldens for every scheme and paper combination would be large and would only freeze whatever the code does now, including any overflow. A property, "nothing lands off the page", holds for any correct layout and survives later layout changes. I'll run it over schemes 0, 5, 7 and 87 and four sizes: 200 x 287, 277 x 190, 120 x 150 and 90 x 60 mm.

The core is a helper that replays the recorded operations. It keeps track of the current SetOrigin and SetScale. It maps each Line or Frame endpoint into device units, with y flipped and the page taken as widthMm*10 by heightMm*10, and allows a half-unit tolerance for rounding. It returns a description of the first thing that falls outside, or an empty string, so a failing QCOMPARE names the culprit. A text only counts as on the page if its whole box is. For that I use the surface's measured Width, shifted left by half the width or the full width for centred or right alignment, and the font height from Metrics. Other operation kinds are skipped. The helper uses only sx, on the assumption that the scale is uniform, so the test also checks that the first SetScale has sx equal to sy and no more than 1.0.

The match sheet is checked for fixture 0 (played) and fixture 5 (blank), then player 0's summary, then every page of the team results. Each page must draw some text and stay inside the area. The surface is cleared between printouts, and at the end host.messages must be empty, because a normal print should not complain. The missing cases are a null fixture, and player indices playerCount and -1. Each must return false and leave exactly the messages "Cannot find match to print" and "Cannot find player to print" (twice). After that, a width of 0 for the match sheet and a height of 0 for the summary must return false, add no message (the count stays at 3), and record no Text, Line or Frame.

What else has to change: the test leans on RecordingSurface providing All, Clear, Width, Metrics and an sy field on operations, and on FakeHost providing Texts. Any of these that don't exist yet need adding. I haven't confirmed that the print functions honour these properties today. If any printout overflows on the small or landscape sizes, or reports nothing for a missing player, the layout and guard code in those functions will need fixing, and the goldens will need a look afterwards.

I'm also tightening the Area helper to a brace initialiser. That only works if PrintableArea declares widthMm, heightMm, widthPixels, heightPixels and dpi in that order, so I need to check the declaration before relying on it. A long PrintTeamResultsPage call gets rewrapped, and the file's opening comment gets a sentence describing the new guarantees.